The verification-key record in the keyring is the odd one out: its type and fields (`rolle`, `id`, `pub`) use lowercase internal-style names while the rest of the public keyring API, like `IDs()` and `PruefeSignatur`, is capitalised. Callers reach these fields through `haupt()` and `reserve()`, so the mismatch shows up in their code. Also, `Schluesselbund::PruefeSignatur` is defined in the signature-format code rather than with the rest of the class. I want consistent public names and the keyring's methods kept together, with no change in verification behaviour.

Today the keyring file builds `Schluesselbund` from two `pruefschluessel` values and defines `IDs()` by reading their `id` fields. `PruefeSignatur` is only declared in the keyring header, whose comment points to its definition in signatur.cpp. That definition builds a two-element candidate array, main key first and reserve second, and hands it to `pruefeSignaturMit`. The header comment says the split keeps it with the signature file format. It means anyone reading the class has to look in two places.

I am renaming the struct to `Pruefschluessel` with fields `Rolle`, `ID` and `Pub`. A member called `Rolle` clashes with the type `Rolle`, so inside the struct the type has to be written `kern::Rolle`. Outside it, `Rolle(RolleHaupt)` in `NeuerSchluesselbund` still names the type, so the construction calls only need the new struct name. I am moving `PruefeSignatur` into this file unchanged and including `kern/echtheit/signatur.hpp` for `pruefeSignaturMit`. The alternative is to leave the method where it is and only rename. That would keep the stale split and the header comment that explains it, so I am dropping the comment instead. Every user of the old field names has to follow: `pruefeSignaturMit` and its declaration in the signature code for sure. Probably tests that read `haupt().id` or similar also need updating, which still needs a look.

Behaviour must stay identical. The candidate order has to remain main then reserve, because the first key with a matching ID wins. Tests should pin down that `IDs()` still returns the main ID first. They should also check that a valid signature with either key returns the right role, and that a main-key ID in `gesperrt` is refused while the reserve key is not.